The music sequence code defines its own status codes (noErr, paramErr, fnfErr) as local constants in its types header. Elsewhere the project already has a shared status header in platform/foundation. That leaves two definitions of the same errors that can drift apart. Callers also have to know which vocabulary each module speaks. The sequence, track, file and MIDI-writer code should return the shared foundation statuses for bad parameters and missing files, and its headers should describe those statuses by the same names. Behaviour otherwise stays the same.

Right now the types header declares OSStatus as a plain std::int32_t and defines noErr, paramErr (-50) and fnfErr (-43) itself. Every rejection in the track property code returns paramErr. That covers a null or stale track, an unknown property size, a short buffer, a bad loop duration or negative loop count, a non-finite offset, an invalid track length, and a time resolution that is non-positive or set on a non-tempo track. The file load and save paths and the MIDI writer return paramErr the same way, and the file load path returns fnfErr when the file is missing.

I want the header to stop defining these and to pull OSStatus, noErr, kAudio_ParamError and kAudio_FileNotFoundError from platform/foundation/Status.h through using-declarations. Every call site then spells the shared name. I could keep paramErr and fnfErr as aliases of the foundation constants, which would leave the call sites alone. But then two names mean the same thing and the local ones would keep spreading. Renaming outright is cleaner, and the set of users is small: the track property getter and setter, CAShow, the file load and create functions, and writeStandardMidiFile.

Other files need changes too. The doc comments in the sequence, track, iterator and writer headers mention paramErr by name, so they should say kAudio_ParamError. The MIDI save test that expects paramErr for times beyond the file format has to expect the new name. ioErr, dupFNErr and the AUGraph error have no shared counterpart that I'm relying on, so they stay local for now. I still need to check that the foundation values match the old -50 and -43. I also need to confirm that the foundation OSStatus is the same 32-bit signed type. If either differs, any caller or serialized result that compares raw numbers would change behaviour. I should also grep for any remaining paramErr or fnfErr users outside these files.

Tests should pin down the existing error paths under the new names. A track property get or set with a short length, or TimeResolution on a non-tempo track, should return kAudio_ParamError. Loading a nonexistent path should return kAudio_FileNotFoundError, and loading an existing non-regular path should still return ioErr. The save of an out-of-range time should still give kAudio_ParamError and leave the output empty.